Taking the client lock can damage data today. If the lock file's name in the client folder is a symbolic link, a second hard link to a data file such as depr.fil, a named pipe or some other non-file, acquiring the lock can block, or can cut that file down and write the holder's name into it. There is also a brief moment when a refused user reads an empty holder name. The lock should only ever use its own ordinary file, refuse anything else as "not a file", leave other files untouched, and always show a holder.

Right now `ClientLock::acquire` opens the lock path with `O_RDWR | O_CREAT`. That follows a symlink, and on a FIFO with no reader it can wait. It then takes the OFD lock and does `ftruncate(fd, 0)` followed by `pwrite` of the holder line. Whatever the name resolves to gets emptied and rewritten: a symlink target, a hard link that shares depr.fil's inode, or a device. A second client calling `readHolder` between the truncate and the write finds an empty file, so the refused user is told nothing.

I'll add `O_NOFOLLOW` so a link at that name fails with ELOOP, and `O_NONBLOCK` so a pipe or device either fails (ENXIO/ENODEV) or opens at once instead of hanging. Both flags only cover the open itself. Before locking, and before anything is written, I'll `fstat` the descriptor and require `S_ISREG` with `st_nlink == 1`. A link count above one means the lock text would also be another file's content. Failing that check closes the fd, sets `FileError::NotAFile` and returns `Unavailable`. The errno mapping in the os layer is changing alongside so that ELOOP, ENXIO and ENODEV also map to `NotAFile`, which keeps the open-time failures reported the same way as the fstat refusal. I chose an fstat on the open descriptor over a separate stat of the path before opening because it judges the very file I'm about to lock, with no gap between the check and the use.

For the write, I'll reverse the order: `pwrite` the new line at offset 0 first, and only if the full length went in, `ftruncate` to that length. A reader then never sees an empty file. However, if the truncate fails or a reader looks in before it runs, a longer old holder can leave a tail behind the new line. So `readHolder` should keep only the text up to the first newline and then strip any trailing `\r` or `\0`. Writing the holder stays a courtesy, and failures there are still ignored.

Tests should put a directory, a hard link to depr.fil and (where the system supports it) a symlink at the lock name. Each one should give `Unavailable` with `NotAFile`, depr.fil's bytes must stay unchanged, and acquiring must succeed once the name is clear. The Windows lock gets a test in the same spirit. A test of a long holder followed by a shorter one should read back only the shorter name.